The Windows console code and the path code each carry their own copy of the same multibyte-to-wide conversion logic. That duplication risks the copies drifting apart. One shared conversion should serve both places, and behaviour should stay the same for callers.

Today the console file defines a local Widen(codePage, text). It returns an empty wstring for empty input or when MultiByteToWideChar reports zero or fewer units. Otherwise it sizes a buffer and converts. ExtendedPath in the path code repeats the same two-call sequence inline with CP_ACP. I'm moving the conversion into a shared internal Windows-only header so both files call internal::Widen. In the console file, a using-declaration keeps existing unqualified Widen calls compiling without touching each call site. ExtendedPath keeps its early empty return, so a failed conversion still yields an empty wstring before the prefix checks and GetFullPathNameW.

Narrow stays local for now. I'd rather not widen this step beyond the duplicated code. The new header has to provide internal::Widen with the same empty-input and failure semantics, and it needs the build to pick it up on Windows. Tests should check three things. Empty and unconvertible input give an empty string. An ASCII or ACP path round-trips. ExtendedPath still returns an already-prefixed "\\?\" or "\\.\" path as it was given.